Several UI test files each carry their own copy of the same setup: write the demo college into a temporary folder, build a main window with scripted dialogs and a fixed clock, register all screens, optionally stub the missing ones, then start on the folder. The copies have drifted in small ways, and screenshots are switched on by three different environment variables (UROKOSET_SHOTS, WEEKS_SHOTS, URK_SCREENSHOTS). I want every UI test to use one demo-window setup and to save pictures whenever URK_SCREENSHOTS names a folder. Adding a new UI test should not mean copying the setup again.

In the teacher composition tests, an anonymous namespace defines its own StubScreen and a struct called DemoWindow. That struct owns a TempFolder, a Model, ScriptedDialogs, a FixedClock set to 3 September 2024 and the MainWindow. Its constructor calls WriteDemoCollege and AddAllScreens. It then fills every id from AllScreenIds that has no screen with a StubScreen, shows the window, processes events and expects Start to succeed. The struct also holds the test helpers Screen77, SelectTeacherWithWork and File. A free function Shot grabs a widget into the folder named by UROKOSET_SHOTS, and callers pass names that already end in ".png".

The main window, week view, store list and group composition tests each have nearly the same block. They differ only in whether stubs are added, whether the window is shown or activated, what the clock reads, and whether the decimal separator is set to a comma. Their screenshot helpers read different variables, so nobody can collect every picture in one run. The cause is copying, and the fix is one shared fixture in a header under ui/, "ui/demo_window.h". It takes an options struct with designated initialisers: .stubs, .at, .separator and .show. Alongside it comes one SaveShot(widget, name) that reads URK_SCREENSHOTS. The store list and group composition tests already gate on that variable, so I standardise on it.

I prefer options over subclass hooks or separate constructors because the differences are all plain flags and values. A call like {.stubs = true} reads clearly at each use. The clock default has to stay at 2024-09-03 02:10 so this file and the week tests keep their dates. The list and group composition fixtures pass .at = DateTime{}, .separator = ',' and .show = false.

In this file, a local struct can no longer be named DemoWindow, because it would hide the shared base. I rename it TeacherDemo, derive it from DemoWindow with {.stubs = true}, and keep Screen77, SelectTeacherWithWork and File as members. The four tests then construct TeacherDemo instead. The local StubScreen and Shot go away. The two screenshot calls become SaveShot with bare names, "teacher_composition" and "teacher_composition_placing", so SaveShot probably adds the extension itself. The other files drop ".png" the same way, and group composition's Picture and the weeks Shot become thin wrappers around SaveShot.

Some edge cases need a look. The main window test's stub counted Fill calls in a `fills` member, so the shared stub should keep that or those tests lose their check. That test's fixture also called activateWindow before processing events, which shortcut handling probably relies on, so the shared constructor should do the same whenever it shows the window. The fixtures that skip showing used to stream the last dialog text when Start failed, and keeping that message in the shared EXPECT would help diagnosis. Fixtures that also derive from ::testing::Test need DemoWindow to combine cleanly with it under multiple inheritance.

No behaviour outside the tests changes. The existing tests are the check: all four here should still pass with the same assertions on titles, placement and file contents. With URK_SCREENSHOTS set, a single run should drop the teacher, main menu, week, list and group composition pictures into one folder under their previous names. With the variable unset, nothing should be written.